The PIT printing and XML-file tests drive the PIT-11 and PIT-40 windows through their internals. They set member edits such as the template and folder fields directly, click buttons by member name, trigger actions, and read the dataset behind the XML grid (locate, record counts, ID fields, `filtered()`). Any restructuring of those forms breaks the tests, and the tests never check what a user actually sees. The tests should work the way a user does: pick tabs, fill labelled fields, press captioned buttons, choose popup-menu entries, and read grid cells by column title. Every existing assertion should keep the same meaning.

Today these tests reach straight into the form. They set text on `xWzorzec`, `wSc` and `wPlik`, click `btnD`, `btnW`, `btnX` and `klEdWydr`, and call `xTyp->item(1)->click()`. They trigger `QAction` members like `filterFilesByName` or `deleteFileRecord`. For checks they use `qXML` and `qPitw`: `locate` on the `Zbior` column, `recordCount`, the `ID` field, `filtered()`, and the `DBc` grid's tooltip. Every one of these ties the tests to member names and to the data layer. The helper module the tests share is moving toward user-level actions, so these tests should move too.

Each internal access needs a counterpart the user can see. I fill the print tab's fields by their label: "Szablon wydruku" as a titled box, and "Katalog", "Nazwa pliku zbiorczego" and "Nazwisko" by label. Buttons are pressed by caption: "Wydruk", "Wydruk+XML", "XML", "Edycja wydruku". Actions become popup-menu entries, such as "Filtr - osoba", "Wszystko" and "Kasowanie informacji o pliku". Locating a file becomes a scan of the shown grid for the first row whose "nazwa pliku XML" cell contains the name, and that row is then chosen. Because this is a `contains` match, the first matching row wins, and the names the tests pass need to be distinct enough. Tabs are named by constants such as `PrintTab`, `FilesTab` and `PersonsTab` rather than `Ts1` or `Ts4`. The collective-file choice is the second item of the radio group titled "Jakie pliki XML".

Ordering matters now. A user only reaches the print fields after opening the print tab, so every print test first switches to it. In the template-printing test, the old code counted `qPitw` records and moved to a person after printing. With the persons grid gone from view on the print tab, I take the row count and the person's surname before switching tabs. In the no-data test, typing the year probably leaves the persons tab showing, so I pick the print tab again before the second press. In the two-marked-persons test, the unmarking and double-clicking happen on the persons grid first, and the template and folder are filled afterwards.

Row identity was checked through the `ID` field. I replace it with a string of the current row's visible cells: "Osoba", "nazwa pliku XML", "Data" and a column titled "..", whose meaning is unclear to me but which is shown. The filter test then asserts the same row stays current. For the person filter, the old code located the file and then the person's UID. Now I choose the row whose "Osoba" shows "O'Brien", the person the test renames. The old-format file test asserted `!filtered()`. I express that as the row count staying equal to the count before the filter. The tooltip check moves to the shown grid. `ReloadPending` stays a direct read, because there is no visible equivalent for it.

The tests lean on shared helpers: `Rows`, `ShownGrid`, `Current`, `Press`, `ChooseFromPopup`, `CurrentPerson` and `GoToPerson` accepting a plain widget, plus `YearField` and `idOf` in the fixture header. The user-actions include and the `QTableView` include have to be available. I still need to check that every helper exists with that signature. The sibling PIT-11 and PIT-40 window tests are converted the same way.

The assertions should keep what they pinned before. That covers preview counts and texts, the file-log row counts after writing and deleting, the dialog texts, which files exist on disk, and the saved folder setting. Grid row counts must match the log queries, the current row must survive a filter, and the tooltip must appear with the hint and clear once "Wszystko" is chosen.